The register emulator's information record cannot be inspected or set from outside, so tests and tools cannot give the emulated register a chosen fiscal state or check what it reports. The currency change command is acknowledged without any effect. The record should become a settable, readable part of the register's state and should be answered in the layout of the emulated model.

Today informationData() is a private helper of RegisterModel. Callers outside the class cannot read it, and nothing holds the record as state that someone could seed. I want one stored record, m_info, kept at 115 bytes in the DUNO BIS layout. The constructor fills it with plausible defaults: a model code of 200 for BIS and 100 for plain DUNO, the fiscal memory signature, the last report date and number, PLN as currency, and the card size at bytes 113–114. setInformation() replaces the record and information() reads it back raw. I keep informationData() for the answer and make it public. It produces 115 bytes for BIS, or 106 bytes for DUNO with a 10-byte NIP and no card size. It also overlays the NIP, register number, logged-in cashier and header flag from live state, so those fields never go stale.

With the record stored, the 'E' command can go through a new changeCurrency() that writes into m_info and can refuse bad dates with the new error codes, such as ErrYear and ErrBackDate. The port-settings command should feed the record the same way. Tests should check the answer length for each model, check that a record set through setInformation() comes back with live fields merged, and check that a currency change shows up in later answers.